When the output file the user gives is really one of the program's input files, the tool should refuse to write it. Today that check can miss. It looks for each input by its exact expected name, so on a case-sensitive file system an input stored as, say, an upper-case name goes unnoticed. An output that is a hard link to an input under a different name also slips through. Either way the tool can overwrite its own data. Any input in the data or program folders, whatever its letter case and however the output reaches it, must count as an input.

IsInput resolves the output with ResolvedFile and takes its lower-cased filename. For each candidate folder it first flags the output if it sits directly in that folder under one of ProgramInputNames. Then, for every name in that list, it builds folder plus name and hands it to the same lambda, which resolves that path and compares it against the output. The names are lower case, so on a case-sensitive file system a path like folder/data.dat does not resolve to an existing DATA.DAT. The real input is never compared. A path comparison also cannot see that two different names are hard links to one file. On top of that, each folder costs one weakly_canonical call per input name.

I want to compare file identity instead of path strings. I stat the output once, which also tells me whether it exists, in place of fs::exists. Then I list each folder once and keep only the entries whose lower-cased filename is among the names. I stat each of those and report a match when st_dev and st_ino equal the output's. Because stat follows links, a link in the folder that points at the output matches too, and so does a hard link under another name. An empty folder means the current directory. Any error opening or advancing the listing simply yields no match. The check only runs when the output exists, because a file that does not exist yet cannot be an existing input. The first check stays in place, so an output that sits directly in a data folder under an input's name is still refused even if no file is there yet. The otherFiles loop still uses same.

Tests should cover several cases. An upper-case input file in a data folder, reached by an output path through a symlinked directory, must be refused. An output hard-linked to an input under an unrelated name must be refused. A new, non-existent output outside those folders must be accepted. A non-existent output named like an input inside a data folder must still be refused.